The test files each keep their own small helper for pulling values out of `--json` output. One helper takes only the first match. Another accepts digits only. I want one shared way in the common test header to get every value of a named JSON field, in order, so tests read alike.

The shared test header has helpers like `holds` and `read_file`, but nothing for JSON. So the size test defines its own `field`. It finds the first `"name":`, skips `name.size() + 3` characters, and reads up to the next comma or brace. The store test defines `device_ids`, which collects every `"device_id":` value but stops at the first non-digit, so it only works for numbers. I will put one function in the header that returns every value of a name as a vector. Callers that want one value take `.at(0)`. That throws when the field is missing, where `field` returned an empty string and a later `stoull` would fail less clearly.

A value ends at `,`, `}` or `]`. The `]` does not matter for `device_id`, because the last one in an array element is followed by `}` first. Quoted strings keep their quotes, and a comma inside a string would cut the value short. That is acceptable for the numeric fields these tests read. Both old helpers go away. A test should still see one `device_id` for a local store and three distinct ones for a cluster store.